Several test files each build small in-memory trees by hand. They create a node store, make an arena, make a root, then make each node and append it to its parent. Some files keep their own private helper for this and others spell it out inline, so the same few lines are repeated and drift apart. The disk-loading test helper's name also doesn't make clear that it reads the real filesystem, which blurs it with in-memory building. I want one shared way to build test trees, used by the filter-matching tests, and a clearer name for the disk loader, with no change in what any test checks.

In the filter-matching tests, the date and duplicate tests each create a NodeStore, take an arena from makeArena, call makeRoot with a name and zero sizes, and then pair makeNode with appendChild for every file. The FilterMatching fixture builds its tree by writing files under a temp directory and calling loadTree. Other test files do the same by hand or keep private Tree structs. Those structs disagree: one has dir and file with optional alloc and mod, another has folder and file with alloc equal to size.

I'll use a shared testsupport::TreeBuilder with root, folder and file, where file takes an optional allocated size and modification time. That's better than copying one of the private structs into this file yet again. The builder owns its store, and other tests probably need handle and arena access from it. loadTree becomes readTreeFromDisk, so a reader can tell at a glance which trees touch the filesystem. Every test file that uses either helper has to switch over, which means the include line and the using declaration change too.

The arguments are where this could go wrong. In the dates test the file needs size 1, alloc 1 and mod 1800, because the comment depends on 2001-01-01 00:30 UTC, so I pass all three explicitly. In the duplicates test the three "big" nodes each have size max/2+1 and alloc 0, so I pass the 0 rather than rely on any default. The "lone" node had size 10 and alloc 10. Calling file with only a size probably defaults alloc to size, and other callers add an explicit 0 where they wanted zero, so that default needs checking. The append order stays the same: the three big nodes first, then lone. Only the creation order of lone moves, which shouldn't matter to the duplicate group.

The tests themselves shouldn't change. The local-day-and-time check and the duplicate counts with saturated sizes should still pass against the same expectations. If one fails, a default in the builder differs from what the old inline calls passed, and that's the thing to confirm.